Countersignatures on a signature are not reported anywhere today. In a signature's status I want to see who countersigned it, whether the countersignature is unreadable or does not match the signature, and whether its digest is weak. The batch JSON report should also list each countersigner and whether it matches, because a broken countersignature is currently invisible to the user.

Today Layer_analysis::signature_display builds a signature's status lines. Among them is a warning when is_weak_digest flags the signature's own digest_nid. It never looks at the countersignatures vector on the signature info, so a countersignature that fails to match, or cannot be read, produces no line at all. I mean to walk each Countersignature_info after the weak-digest check. An unread one gets an error and nothing else, since its signer and digest mean nothing. Otherwise I add an informational "Controfirma di …" line. A mismatch is an error. A weak digest is only a warning, and I report it only when the countersignature matches, so a broken one does not pile up lines.

The name should read the same way signers do in the signer list. So I prefer the certificate's display_name, and fall back to the raw signer string when the certificate is empty. The batch report needs that same name, so I put it in a free function, countersigner_name, declared in the header. I don't duplicate it in the JSON printer. Tests should pin down several cases. A sound countersigned file passes and has its info line, with the name matching the JSON "signer" field. A wrong countersignature gives the mismatch error and an error exit code. A SHA-1 file still only warns.